Our UDDF export declares every unit that events name (Controller 1, Controller 2, Display) as a dive computer with a software update. Most logs hold a code version only for the display, so the controllers get a software entry the log never recorded. A logbook that reads the file then shows software that does not exist. A unit should count as a dive computer only when the log holds its code. Otherwise it should be plain equipment with its name that events can still refer to. The export tests should cover both kinds of log, and logs with no dive information entered.

Right now the writer lists each unit in Units as a divecomputer, and each one always gets a softwareupdate whose softwareversion comes from image.codeVersionText for its device. The datetime is written only when codeDate gives a valid day. The display's code-version block is always in the image. The controllers' blocks usually are not, so their softwareupdate holds whatever codeVersionText returns with no record behind it. The reason it is written anyway is stated in a writer comment: an info's ref must name an element of the document, so each unit was made a dive computer "with its software as every dive computer of the document has".

The fix I want keeps the ref target and drops the invented software. A unit with a code-version block stays a divecomputer with exactly one softwareupdate. A unit without one becomes variouspieces, which needs no software, still has an id the events can name, and still carries its name. I prefer this to leaving the software entry out of a divecomputer, because that would break the schema's cardinality for a dive computer. I also prefer it to dropping the unit, because then the info refs would dangle. In the writer this becomes a writeUnit that picks the element name.

The round-trip test needs a log that does hold the controllers' code. I will give DiveLogBuilder an addControllerCodeVersions that puts catalogue blocks for Controller1 and Controller2 into the record file, and add an ExportCase flag, controllerCode, that turns it on. The expected event infos now name the element as well as the unit. unitElement answers "divecomputer" for the display always, and for the controllers only when controllerCode is set. expectedEvents passes it through. The importer's output should then match.

Next, the element-by-element test for overlapping alarms becomes data-driven over both settings. For each unit it records the element name followed by its children. c1 and c2 should be exactly variouspieces plus their name when the code is unknown. When it is known, they should be divecomputer, name, and softwareupdate with id c1_version or c2_version. The display is always a divecomputer whose third child is softwareupdate with id display_version. In exportsAreValid I also count, in the written XML, two softwareupdate elements and two variouspieces without controller code, and four softwareupdate elements and no variouspieces with it.

I am adding rows for the edge cases around empty dive information. One has no partner, site, location or notes. One is anonymous with controller code. One is format 1 with controller code and no site. One has a location but no site name. For each, I check that a site element and its link to site1 appear once when a site or location was entered, and not at all otherwise. If no site is written, a dangling link would be exactly the bad reference the test should catch.

The xmllint step currently lives in the test's validate(): it declares the namespace on a copy, writes the copy, and runs the schema. I am moving that into a shared UddfSchemaCheck::complaints. It also reports references that name no id of the document, so this test and the exporter test check the same thing. The exporter test currently only runs xmllint for well-formedness. This test keeps its own check that the root carries no namespace, and the UddfNamespace constant goes with the moved code. The header comment should now say that references are checked against the document's ids alongside the schema.